AppState has grown into a catch-all. It owns the folder locations, text-recognition languages and progress, and record merging. The settings window and tests reach into it for things like the language limit. This work should be split into focused pieces so each part stands alone and can be tested and changed without touching the whole application state.

In the settings window, updateTextRecognition reads the OCR language cap as AppState::maxOcrLanguages. It uses the cap twice: once to decide when the chosen languages are "full" and the remaining checkboxes should be disabled, and once to show the limit notice when more languages are installed than the cap allows. The recognition code is moving out of AppState. normalizedOcrLanguages becomes a free function in the marlox namespace, and mergeRecord is now called as marlox::mergeRecord. So the cap should also stop being an AppState static and become a namespace-level constant. Otherwise the settings window keeps depending on AppState just for a number. I also need to check that the header declaring the constant is included here.

The behaviour must stay exactly as it is. The comparison is still chosen.size() >= maxOcrLanguages for "full", and installed languages > maxOcrLanguages for showing the notice. English stays always checked and disabled. The settings test switches to the unqualified name too. It still checks that after picking spa and ita the state holds exactly the cap, the limit text appears, and the deu and jpn boxes are disabled.